When a node is configured with more than one shard, Node::Open refuses to start and reports "sharded service (shard_count=N) is not available in this build". A shard count above 1 should produce a working sharded service. Routing should be by the configured durable shard IDs when the routing is exactly "rendezvous-v1", and modulo over shard_count shards for any other routing. This makes multi-shard configurations usable instead of a dead end.

Right now Open only knows how to build a single service, either through the configured service_factory or through NewNodeService. For shard_count above 1 it returns the "not available in this build" error after its rendezvous check, which compares shard_count against the size of shard_ids. The core layer can now open a layout of local shards, with each shard in its own shard-%04d directory. So the node needs a builder that uses it. I'm adding a header-level NewShardedNodeService next to NewNodeService rather than routing this through service_factory. The factory hands back one service, and callers that replace it shouldn't be forced to know about layouts. So the factory keeps building the single service only, and the documentation for both the NodeOptions field and Open has to say that.

The routing decision must match exactly what Open already does. Only the exact spelling "rendezvous-v1" uses shard_ids, and its errors are wrapped as "build rendezvous shard router: %w". Anything else, including "Rendezvous-v1", falls back to modulo and ignores the IDs. A shard that fails to open is reported as the error, and the already-opened shards are closed. The Open error list needs updating to match. Tests should cover blank and duplicate IDs as wrapped router errors, and a runtime's handles still closing when the layout fails. They should also check that all three routing spellings yield three shards with the expected placement, that metric warmup reaches the sharded service, and that the factory is never called.